Dog pacing is tied to a single "assistida" on/off switch. The frames between a dog's moves are fixed per kind in the dog table (45 for the slow kinds, 33 for the fast ones), and the world carries only a boolean saying whether pacing applies. That leaves no room for other difficulty levels with their own beat or hearing. The wanted outcome is that a difficulty's values decide whether dogs move on a beat and how long it is, while each dog kind says only whether it is a slow or a fast mover.

Today each `LinhaCao` row carries a `periodo` taken from `PERIODO_LENTO` (45) or `PERIODO_RAPIDO` (33). When the world's `assistida` flag is set, `atualizar` counts `passo_timer` up to `t.periodo` and moves one tile per beat. Because the beat length lives in the dog table, a difficulty cannot change it. The only choice is the whole assistida behaviour or none.

I am replacing `periodo` with a `rapido` bool on the row and dropping both constants, so the table describes the kind and nothing about the beat. `periodo_do_passo(dificuldade, tipo)` then picks between the difficulty's `passo_rapido` and `passo_lento`. A result of 0 means the dog moves every frame, and the movement code branches on `periodo > 0` instead of a boolean. That branch choice matters. The old guard `assistida && !move` reduces to `!move`, because `move` stays true whenever there is no beat, and with no beat `passos` falls back to `t.passos`. I could keep a per-kind number and scale it by the difficulty, but a slow/fast pair per difficulty is simpler and keeps a preset readable. The world replaces its `assistida` bool with a `dificuldade` value. While I'm there, hearing gets scaled by `dificuldade.ouvido` as a percentage of the kind's radius.

The assistida preset has to reproduce 45 and 33. Tests should check `periodo_do_passo` under that preset for common (45), fast (33) and an unknown key such as "gato" (45). The existing walk and growl/bite timing tests should be set up through the presets rather than the old flag.